A CAction has no way to hold its compiled, ready-to-run form, so it has to be prepared again every time it runs. It should be able to keep that form once prepared, share it cheaply across copies, and still compare equal to an unprepared record with the same fields.

CAction today is a plain record: kind, exec type, relative flag, up to 8 argument texts, is_not, and so on. It probably relies on defaulted equality, and the surrounding code compares records field by field. I want to cache the prepared runtime form on the action itself. A raw pointer member would break copying semantics, and a plain shared_ptr member would make operator== compare pointer identity, so two equal records would differ depending on whether they had been prepared. I therefore wrap a shared_ptr<const RPreparedAction> in a small nested Prepared struct whose operator== always returns true. It also offers get, arrow and an explicit bool conversion, so callers read it like a pointer. RPreparedAction only needs a forward declaration here, and the header needs <memory>.

Copies share the same immutable prepared form, which is fine because it is const. The preparing code elsewhere still needs to fill the field, and serialisation must ignore it. Tests should check that a prepared and an unprepared action with identical fields compare equal, and that copying keeps the prepared form.